Each effect hands parameter targets from the setters to the audio thread in its own way. The reverb has a private struct for it, while the delay, compressor and chorus poll atomics or read targets directly. I want one shared mechanism for all of them, so that ramp restarts and "new value" detection behave the same everywhere and the logic lives in one place.

The reverb header declares a private TargetHandOver with an atomic value and a restart flag. Its set skips a store when the value is unchanged. Its takeInto either retargets the ramp or, if the target went away and came back between blocks, restarts the ramp from where it stands. The other effects do something cruder. Delay and the compressor call setTarget from getTarget on every sample. The chorus compares pending atomics against smoother targets, and the compressor uses a sentinel exchange for release. So the reverb's restart-on-return behaviour exists only in the reverb.

I'll replace the nested struct with a shared RampTarget type that keeps the same set/takeInto interface. The four members then keep working, and takeNewTargets is unchanged. I'm not keeping the struct private to the reverb because the other effects need the same thing. Their call sites switch to takeInto or takeNew/hasNew. Tests should pin down three cases: a target that changes and returns before a block restarts the ramp; an unchanged target leaves the ramp alone; and a zero-step ramp snaps to the target.